The per-row processing in the main row loop is spelled out inline: field cutting, the blank-row warning, offset bookkeeping, fill-down, number-text handling, status settling and carried-value storage. Any other path that reads rows has to copy this sequence and risks drifting from it. We want one shared per-row routine that every caller uses, so all callers process rows the same way.

Right now row_loop bumps count.n and reports progress. It then calls rowchecks::cut_fields, and when that fails it warns "Warning: row %d blank, ignored", increments count.row_offset and continues. Otherwise it runs fill_down when run.brief is set, then keep_number_texts, settle_status and store_carried, and finally builds and writes the record. Every step between the progress call and the record build depends only on the line, run, count, row, carried and listing. That makes it a clean unit to move into the rowchecks side, behind a single call that reports whether the row was blank. I'd rather return an outcome value than a bool so later outcomes can be added without changing callers. The write step stays in the loop because it owns errno and the write_failed exit.

The blank branch has to keep warning with the same row number and bump row_offset inside the helper, which is why the helper takes count and not just n. The record build then reads count.n directly. The intake.h include looks unused after this and can give way to the new header, but I should confirm nothing else in the file still needs it. Tests should check that blank rows still warn and shift row_offset, that brief fill-down still applies, and that the written records are byte-identical to before.